The archive page picks a day's samples by a day key written as month/day/year text. A PostgreSQL session whose role has a day-first DateStyle reads that text the other way round. Where both readings are real dates, the user then sees another day's samples, or none. The archive should show the picked day whatever the server's or the role's date order. The regional-settings tests do not cover this yet, so it needs a test that pins it down.

The archive query binds the chosen day as month/day/year text and lets the server turn it into a date. On PostgreSQL that depends on the session's DateStyle. A role set to 'ISO, DMY' reads 03/02 as the third of February, not the second of March. The existing keysDoNotFollowRegionalSettings cases only vary the client locale, so this case goes untested. On the connection side, psqlODBC's ConnSettings now forces DateStyle='ISO, MDY' at every connect, next to the lock and statement timeouts. SQL Server gets SET DATEFORMAT mdy after connecting. Fixing it at the session keeps the archive's key format as it is and covers every query at once. Rewriting each query to ISO text or to_date() would need changes across the code.

The test has to catch a real mix-up, not just a parse error. So I seed ABC123/T with 5 samples today and 3 yesterday. I also seed 7 on 2026-02-03 and 9 on 2026-01-03, the dates that would come out if the keys for today and yesterday were read day first. The comment names the pairs 03/02 against 02/03 and 03/01 against 01/03. That only makes sense if `today` is around 2026-03-02, and I need to confirm that in the fixture.

On PostgreSQL the seed SQL runs ALTER ROLE for current_user in current_database with DateStyle 'ISO, DMY'. I check with SHOW DateStyle that it took effect before opening the page. Then the checks: the page slides to TabOverviewArchive, today has 5 samples, Key_Down moves the date edit to yesterday, and that day has 3. On the other editions the test still runs and simply checks the same day counts.